The atoms window reaches the rest of the program through a handful of separate globals. These are its dialog and writer slots, its animation clock, the hook the main window uses to forget it, and the maker the main window calls. Printing adds its own stand-alone defaults hook. Each lives under its own name, so the program's wiring is spread out, and tests must know and restore every one. One teardown even leaves the clock empty. I want each area's hooks gathered in one place that the program fills and tests can swap and put back whole. The window's behaviour must stay the same.

Today the atoms window declares its outside connections as loose globals. `atomsWindowSlots` is filled from `installedslots()` and holds the generated-atom, atoms-at-cursor, mode, plot-parameter and Molekel entries. `atomsAnimationClock` defaults to `wallclockseconds`. `atomsWindowGone` is called from the destructor after the geometry is stored. `atomsWindowMaker` is the main window's maker. Printing has its own `printDefaultsHook`. Each part of the program declares and defines its hooks separately, and the test fixture copies some of them, overrides them and puts them back one by one.

That scatter already causes a slip. The fixture sets `atomsAnimationClock` to the fake clock in setup and to `nullptr` in teardown, rather than restoring the wall clock it started with. Any later test in the same run that lets the rotation run would find no clock. The spectra fixture has the same habit with `spectraWindowGone`, which it clears instead of restoring. The cause is the same in both: there is no single object whose prior state can be kept and restored.

So I am moving the hooks into shared service structures, one for windows and one for output. The window's slots, clock, gone-hook and maker go into the window services, and the print defaults and band drawer go into the output services. I prefer this to keeping per-file globals and simply fixing each teardown. With one object, whoever wires the program start has a single place to fill, and a test can see every seam a window depends on. The header stops owning the `AtomsWindowSlots` definition and the clock and gone-hook globals. Instead it exposes `wallclockseconds()` and `atomswindowslots()`, so the wiring code can build the real defaults. Both therefore have to come out of the anonymous namespace. That wiring code still needs a look to confirm it fills `windowServices.atomsSlots` and `windowServices.atomsAnimationClock` with them.

The window code itself changes only in where it reads the hooks. The destructor now tests `windowServices.atomsWindowGone`, and `OnMolekelFile`, `OnModeButton`, `OnParamsButton` and the mouse-down pick path now test `windowServices.atomsSlots` members. The empty-slot fallback to `atomswindownotyet` stays as it is. `atomsMouseMode`, `atomsAnimationAbort` and `atomsRenderCount` remain plain globals, since they are window state rather than connections to other parts.

In this test file, both new headers have to be included, and every reference needs renaming: the fixture's kept slots, the slot lambdas in setup, and the resets in the commands, mode/params and picks tests. The maker test calls `windowServices.atomsWindowMaker`, and the print test sets and clears `outputServices.printDefaults`. The fixture now also keeps the clock and restores that kept value rather than nulling it. The spectra fixture does the same for its gone-hook. It also reads `outputServices.plotBands` where it used `bandPlotDrawer`, and it drops its cached copy of the old maker global.

The tests should keep pinning down behaviour, not the plumbing. The commands test should still show that emptied slots produce "Molekel File: this function is not available yet." The tests that restore the kept slots should still open the real mode, parameter, generated-atom and atoms-at-cursor dialogs. The maker reached through the services should still build an `AtFrame`, and closing it should still make the main window forget it. The print test should still yield a one-page PDF. Restoring the clock in teardown keeps later tests in the same run from meeting an empty clock.